The French sign names, the house numerals I to XII and the body names each exist in more than one place. The sign-of-longitude and house-of-point calculations keep their own private lists, while the text-generation and test code use separate copies held by the interpretation content module. If one copy is edited, the computed sign or house labels can stop matching the keys used to look up interpretation passages, and nothing would catch it. Each list should have a single definition, owned by the astronomy code that produces the labels, and the generated text and content keys must stay exactly the same.

Right now `SignOf` builds its labels from a function-local static array of the twelve sign names, and `HouseOfPoint` does the same with a local array of Roman numerals. The content module defines `kSignNames`, `kHouseNumerals` and `kBodyNames` again at namespace scope. `ThemeText` and `HousesAndAspectsText` take `kBodyNames[i]` as the heading of each passage and then look up text by body plus sign or house. The tests build their expected house and pair keys from those same content-side arrays. So the strings the astronomy code returns and the strings the content tables are keyed by only agree because separate copies happen to match, accents included ("Bélier", "Gémeaux").

I want the astronomy side to own these names, because it is what produces sign and house labels in the first place. I'll move `kSignNames` next to `SignOf` and use it there. I'll move `kHouseNumerals` next to `HouseOfPoint` and drop both local statics. The body list becomes `kPointNames`, because it is indexed the same way as `chart.points`: Sun at 0, Mercury through Pluto, then the Moon at 9. The interpretation code then includes `astro/bodies.h` and `astro/houses.h` directly instead of getting names through `content.h`. I could keep the tables in the content module and have the astronomy code include it. That would make the low-level calculation depend on the text layer, which is the wrong direction, so I won't do that.

The order and spelling have to stay exactly as they are. The loop in `ThemeText` relies on points 1 to 9 running Mercury to Pluto and then the Moon, and `bodyInHouse` indexes by point number as well. Any reordering would silently pair a body name with another body's sign or house. `SignOf` still normalises a longitude outside [0, 2π) before scanning the twelve sectors, and that logic stays as it is. Only the array it reads changes. I'll also tidy some alignment and line wrapping while I'm here: the heading tables, the long aspects sentence, the `ContentTableName` switch, `addPair` and the `p1` expression. None of that changes any string or result.

Other things have to follow. The content header probably declares the three arrays, and those declarations need to move into the astro headers. The test helpers `houseKeys` and `pairKeys` must switch to `kPointNames`. `houseKeys` will loop over indices 0 to 9 instead of ranging over the old array. Any other user of `kBodyNames` still needs a look, since the old name goes away.

For tests, the existing content-key checks should pass unchanged, because they confirm that every body-plus-house and body-pair key built from the moved tables is present in order. The known-chart case, with houses like "XII", "XI" and "II", pins down that `HouseOfPoint` still returns the same numerals. It is worth asserting that `SignOf` returns the same strings as `kSignNames` for each sector, so the two can't drift apart again.